Over an RFC 2217 network port, a write made while the server has suspended output with flow control waits as long as the suspend lasts, so the caller learns nothing. It should instead return after the usual write patience, reporting a short count (nothing written), just as a write stalled by a slow line does. That way the window can show the user that the port is waiting.

Right now a write on an RFC 2217 port sits blocked for as long as the server's flow-control suspend lasts. The earlier test, OutputWaitsWhileTheServerSuspendsIt, checks only that the data gets through once the server resumes. A blocking write that never returns leaves the caller no chance to report the wait. A write held by a slow line already comes back short once the patience runs out, so the suspend case should end the same way: give up after that patience and report how much was taken. In this case that is nothing, because output stopped before the write began. I need to look at where the port's write loop waits on the suspend flag. That wait should be bounded by the same deadline the slow-line path uses rather than by the resume alone, and it probably shares the WriteComm timeout handling with that path.

The test has to make sure the suspend is in effect before the write starts. The server sends the suspend suboption followed by a byte 'x', and the client reads that 'x' first. Then it writes 1000 bytes with a timeout of -1, expects WriteComm to return true with a written count of 0, and only then lets the server resume and drain. The server waits up to 20s for the write to return, so a blocking write makes the test fail rather than hang.